When a recipe is imported from a web address and the page never finishes arriving, the user can press "Annulla" in the download progress dialog. Cancelling should simply end the import: no error message should be shown, no preview should open, and the recipe file must stay as it was. A deliberate cancel is not a failure and should not be reported as one. The other failed-address cases (a non-web address, a page with no recipe, an HTTP 404) must each still report exactly one matching error.

The address-import scenario test drives the "ImportaIndirizzo" dialog with a list of bad addresses. For each one it asserts that the error list is non-empty and that its last message contains the expected text. The "ScaricamentoIndirizzo" progress dialog handler does nothing, so the test never exercises a user cancelling a download. When the download is aborted from the progress dialog, the import code probably sees the reply end with a cancellation error and routes it through the same reporting path as a real network failure. The user would then see an error for something they chose to do. That path still needs a look, and the fix probably belongs there: a cancelled download should be recognised as such and should end the import silently, before any preview or write happens.

To test this I need a page that never completes. I plan a "/muta.html" route whose canned answer sends the status line and one header byte and then goes silent. That depends on the loopback server supporting a silent body, which I need to add or confirm in the test helper. The new case carries an empty expected message. The progress handler uses that empty message as the signal to find the dialog's push button and click it, standing in for the user's "Annulla".

The assertions also need tightening. Checking only for a non-empty list lets an earlier case's message mask a later case. So before each trigger I record the number of messages. For the cancel case I expect that count to be unchanged, and on failure I print all messages joined by newlines. Every other case must add exactly one message. The existing checks still apply to every case except the cancel one, which skips them: the last message must contain the expected text, the "AnteprimaImportazione" dialog must never appear, and the recipe file must match its earlier contents.